When ending a print job fails, for example because the output cannot be written, the printer is left thinking a job is still running, and the next job cannot start. The failure should still reach the caller, but the printer should be ready for a new job.

Right now TvwPrinter::EndDoc calls CheckPrinting(true). Unless the job was aborted, it then calls context_->EndPage() and context_->EndDoc(), and only after those succeed does it clear printing_, aborted_ and pageNumber_ and call FreeDeviceMode(). If either context call throws, the reset never runs. printing_ stays true and the device mode is never freed. After that the printer is stuck, probably because the next job's start check will refuse it as already printing. The job is over either way, so the reset has to run on both paths.

I'll put the reset in a small local lambda and call it in a catch-all before rethrowing, and again on the normal path. I could swallow the exception, but the caller needs to know the output was lost, so I rethrow it. A scope guard type would also work, but I don't know if the project has one, and try/catch is clear enough here. The aborted path doesn't call the context and still resets the same way. A test should make EndPage or EndDoc throw, check that the exception comes out of EndDoc, and check that a new document can then start with the page number back at zero.